The error text shown to the player after a crash is fixed and mixed: the DirectX hint is in Dutch, while the general error message is in English. Whatever language the player chose, both messages should appear in that language, as the rest of the game's texts now do.

Today ExceptionMessageFor uppercases the error message and checks whether it contains "DIRECT". If it does, it builds a fixed Dutch DirectX hint that names kGraphicsDriverAddress. If not, it builds a fixed English text that names kSupportAddress and kExceptionLogName. The player's language choice has no effect on either. Other places are moving to a GameTexts table picked by language, with patterns filled in by rules::FillIn, so this function should do the same. It will take the words as a parameter rather than look up the language on its own, which matches how IndicatorText and PageNumberLine are being changed.

The "DIRECT" check stays case-insensitive. The display-driver pattern gets one value, the driver address. The general pattern gets two, the support address then the log name, and that order must match the placeholders in every language's pattern. The header needs the game_texts include and the new signature, and every caller has to pass a GameTexts. The crash path probably needs a look here, because an error can come before facts.Locale.Words is set. A test should confirm that each branch fills in its values correctly and that "direct" in any letter case picks the driver text.